The gesture script interpreter used by the measure-widget tests lives as a private helper in one test file, together with its shape-kind lookup. Any other test that wants to drive the canvas with the same compact step language (new, pen, sel, cur, click, press, move, release, drag, bs, undo, redo) has to copy it. The wanted outcome is that the canvas test window itself can run such a script, so every test sharing that window gets the same vocabulary and the gestures test stays unchanged in behaviour.

Right now the test file has an anonymous namespace holding kindNamed, which maps "line", "rect", "circle", "text" and "star" to eShapeType values and falls back to eShapeType(-1). It also holds runScript, which splits the script on ';', simplifies each step, and dispatches on the first token. Most steps call into CanvasWindow, either its click, press, move, release, drag and key helpers or its canvas member. An unknown step ends in QFAIL. The gestures test calls runScript(w, script). Since nearly every step goes through w, the parser really belongs to the window and not to this one test file.

I plan to move it onto CanvasWindow as a run method and have the test call w.run(script). Passing the window to a free function would also work, but it keeps the step language tied to a single file. The point is for other tests that build a CanvasWindow to reuse it. kindNamed should move with it, probably as a private helper next to run. One catch is that QFAIL only works inside a function returning void: it records the failure and then returns from the function it expands in. Inside run it will return from run, not from the test slot, so the test will carry on to its QCOMPARE checks after an unknown step. I need to check whether the window's header already includes QTest. I should also keep the existing parsing details exactly: SkipEmptyParts, simplified(), the toDouble and toInt conversions, and pen/sel checking for "on".

The CanvasWindow definition needs the new member and probably the QHash include. Then this file's unused includes can be tidied. The existing gestures data rows already cover every step kind through the new entry point. Since they should pass unchanged, they are the regression check: same shape counts, same current shape, and the same shapeSelected signal counts.